Only the album data file is protected when a catalogue file exists but cannot be opened. If AUDTITLE.DAT cannot be opened, the start makes it anew over the song titles it holds. If an index such as TITLE.NDX or AUDTITLE.NDX fails to open, the run goes on without it, and the index drifts out of step with the records. Any of these files that exists but cannot be opened should stop the start with "CANNOT CREATE FILES" and leave the file untouched. A crash while the files are first created must not leave a catalogue that no later start can open.

At present, OpenOrCreate opens DISCARIA.DAT and, when that works, opens the seven album indexes without looking at StoreOk after any of them. A failed index is simply passed over. Only the album data file has the `albumFileThere` guard that returns kCannotOpen. The song pair is weaker still. If AUDTITLE.DAT fails to open, the code goes straight to CreateSongFileGroup, which calls MakeFile on the same name, so an unreadable but present song file is overwritten. The song index open is unchecked as well. A run without an index is not harmless: an album edit would not even find the songs it has to re-key, so the index and records part ways.

The first part of the fix is to check StoreOk after every OpenIndex and return kCannotOpen. For the song file I'll add an `env.FileExists(path + kSongFileName)` guard that mirrors the album one.

Tightening this exposes a problem in how the groups are created. MakeFile currently creates the data file under its final name, then the indexes are made, and then SeedFreeRecord writes the free record 1. A crash anywhere in that window leaves a data file under its real name without its header. Before, the album file in that state already blocked every start, and the song file would quietly be remade. Now both would block every start. So I want the data file to appear under its real name only once it is complete. I'll make it under the replacement name from store/rebuild.h and seed it there. Then I close it, which commits it, rename it to the final name, sync the directory, and reopen it. A crash before the rename leaves no data file under its real name, so the next start takes the create branch again. The indexes are made under their final names, so that branch would make them again; I probably need to confirm that MakeIndex copes with an index file already lying there. The data file is the last piece to come into place, which is why the indexes can be left as they are. I'd rather not make everything beside its name and rename it all, because the data file alone decides which branch a start takes.

One subtlety is the name itself. The store keeps only kMaxNameLength characters of a file name, so the name it actually opens is the cut one. If I derived the replacement name from the uncut path, or renamed to the uncut path, a long data path could rename to a name the store never opens. So I'll cut the name first with a small CutName helper beside the store and build both names from that.

The old create functions also returned true even if the final OpenFile failed. The helper will return false on a failed rename, a failed directory sync or a failed reopen, and that surfaces as kCannotCreate.

Other places follow from this. The OpenFailure text "DISCARIA.DAT is there but cannot be opened" becomes general, since the failure can now come from any of the files. The header comments for OpenCatalogFiles and the loader opening need to say that any of the ten files existing but not opening stops the start.

The test should build a real catalogue, an album with one song, and check that AUDTITLE.DAT holds the title. Then, for each of DISCARIA.DAT, TITLE.NDX, AUDTITLE.DAT and AUDTITLE.NDX in turn, it wraps the Env so that opens of that one name fail. It checks that the program shows "CANNOT CREATE FILES" and that the file's bytes are unchanged. That pins down both halves: the file is never remade and never passed over.